When a goods line of a purchase or sale is refused, the message names the line with hard-coded Polish words, "Nowa pozycja" for the line being added and "Pozycja N" for a stored one. Other refusal texts come from the shared message catalogue. These two should too, so that the wording is kept in one place and reads the same across every document form that checks lines.

Two functions in this file hand line_refused a label built from literal strings. towary_transakcje_list_refused builds "Pozycja " plus the 1-based row number, and mgs_Towary_transakcje_append passes "Nowa pozycja". The purchase/sale line editor builds the same two labels in its own code. The catalogue in server/msgs.hpp is getting two entries for exactly this: line_new, and line_numbered, which takes the number as %1. I'll include msgs.hpp here and call msg with those ids, passing std::to_string(i + 1) so the numbering stays 1-based as it is now.

A new private helper in each file would also work, but it would duplicate the literals and keep them out of the catalogue, so I'm not doing that. The first function sits inside the kal namespace and can call msg unqualified. The append function cannot, so it needs kal::msg and kal::m. Nothing else in the logic changes. A test should check that a refused price or count on row 1 still names it as row 1, and that a refused new line gives the line_new text, both through the catalogue.